The estimate command of wattmark-cli has several gaps. A project whose duty cycle percentages do not add up to 100 should be refused with the program's own check message and exit code 1, while the other files are still estimated. A file without curve lines should use the curves the program loads at start-up. Unreadable lines should print at most 100 messages plus a count of the rest, with each file's messages kept together and in file order. The messages need to appear in German too. Under a German system locale, the summary should use German separators, and the JSON numbers must not change.

The estimate tests today cover the default fan's JSON, a pump with both custom curves, a curve value of 0, the readable summary, files that cannot be estimated, and many files keeping their order. They run in-process through the estimate helper, which fixes English number separators. That helper cannot catch anything that depends on the system locale or on the real program's translation setup. For those cases I start the built program with QProcess, clear the LANG and LC_* variables, and set only LANG or LC_ALL. The German-locale tests skip when de_DE.UTF-8 is not installed, so they do not fail on machines that lack the locale.

For the duty cycle check I build a fan from the default project and set its 60 % share to 14 or 25. That gives totals of 90 and 101, so I cover both falling short and going over. Stderr must carry the two lines of the check, "Total Duty Cycle Percentages should equal 100%" and "Percentages entered currently equal: N%", each prefixed with the path. The exit code is 1, but the next file, default_fan.QVX, is still estimated. In JSON the refused entry holds only "error" and "file", with the two sentences joined by a newline. In the summary the refused path must not appear as a heading. The chart and report commands probably need the same refusal, so their tests get a duty-cycle row as well.

A file with only a motor line shows what "left out" means. The missing curves come from the setup as the program has it after start-up, with three decimals. So the outlet damper gets 0.003 at 10 % flow rather than the table's own 0.0033, and the result has to be "$ 100,574" for currency mode 1. I check that stderr stays empty, because missing sections are not errors.

For bad lines, every unreadable line is reported twice, once by the checking pass and once by the loading pass. The cap applies to the total count of messages, not to lines. So 50 bad lines give exactly 100 messages and no count line, 51 give 100 messages followed by "... and 2 more errors", and 150 leave 200 counted. The file is still estimated with what could be read and exits 0. Since the files are probably read on several threads, I use 40 files cycling through 150, 2 and 0 bad lines. Each file's messages must form one block, and the blocks must follow the argument order, whichever thread finishes first.

The German test runs the real program with --language de. It checks the two duty-cycle sentences in German, "Fehler in Zeile : 8 !", and "... und 2 weitere Fehler" at index 102. There must be exactly one trailing empty element after the final newline, and stdout must begin with the bad file's heading.

For the locale, I run the summary in both English and German texts under a German locale. Either way the figures show "€ 30.483" and "0,111". For JSON, I run under de_DE and under C.UTF-8 and compare the results after stripping every "text" key. The text keys are the only thing allowed to follow the locale, so with them removed the numeric values must be identical JSON numbers. Separately, I check the German texts of the first cost and payback entries and the plain text of the first payback entry.